The side-by-side benchmark (`bench_varkelo lado`) compares the app with `chromium --app` on the same page, but nothing tells us how much of the app's idle memory is simply the cost of the web engine itself. Without that floor, the memory ratio against Chromium is hard to read. The benchmark should also report the idle PSS of the bare engine in an empty window, loading the same page, next to the other figures.

Today `ladoALado` runs the app and chromium through `lado`, each with its own `ambiente` in a temporary directory. It prints load time, idle PSS, private pages and idle CPU for both. When `detalhar` is set, it breaks down each side's process tree with `memoriaDaArvore`. What is missing is a baseline. Some of the app's PSS belongs to QWebEngine no matter what the app does, and we can't separate that from the app's own cost. I want a third measurement: a minimal executable that is just a QWebEngineView, with none of the app. I'll pass it in as a compile-time path, `QV_MOTOR_SOZINHO_EXE`. It gets measured with the same `lado` helper, on the same `@PORTA@` page, and with `ambiente(dm.path(), 0)` in its own QTemporaryDir, so settings and profile match and nothing leaks between runs.

Reusing `lado` keeps the method identical to the other two runs, which matters more than having a specialised probe. In detailed mode it uses the same per-process breakdown under a "motor sozinho" header. The output is one extra line with its PSS and the ratio to chromium's PSS. That line prints -1 when chromium's PSS is zero, matching the existing guard. The build still needs to produce that bare-window executable and define the macro. I should check that it accepts the URL argument the way `lado` passes it. The header comment also needs to say the floor is measured.